There is no way to save a shortcut that starts the program again with the current PLC connection. Users want a desktop entry, written into a chosen folder and optionally with a language, hidden start or topmost window, so a connection can be reopened in one step. Without a connection, it should refuse with a message.

Today the app class keeps only the name, description and parameter string from the last connection report in OnPlcData. The structured connection parameters are dropped. Building shortcut arguments needs those parameters, not just the display string. So I keep report.parameters in a new member next to the others, and add a public method on the app that takes a folder, a language id (0 meaning none) and the hidden and topmost flags. It reports failure through the presenter and returns false, so the caller does not have to show its own error. An empty m_strParameterString stands for "no connection yet". The header also needs <filesystem> for the path argument.

The desktop entry writing probably belongs in a separate helper. The app only puts together the description, the program path and the arguments. The dialog for this is another piece of work. A test should check three things: the refusal message with the Stop icon before any connection, a written file after a connection report, and that a second shortcut into the same folder takes a new name instead of failing.